When the data folder lives on a network mount, every file operation in it is slow because each path is resolved from the top, one folder at a time. A whole-file save (write a temporary, rename it over the real name), a stat, and the final flush of the folder each pay a request for every folder on the way. Files in the data folder should cost the mount only a lookup of their own name, so that saves over a slow network do not stall play.

Today the path helpers (CreateTemporaryFile, RenameFile, StatPath, IdentifyFile, FlushFolderToDisk) take full path strings and pass them to the system as they are. On a user-space mount that does not cache entries, each call makes the kernel look up every folder between the mount point and the file. For a game folder two levels below a home mount, that multiplies the round trips of every save. The cause is resolving by name each time, not the amount of work.

I mean to let the program hold a folder open for the whole run, through sys::HoldFolder, and have the helpers notice when a path's parent is a held folder (sys::IsHeldFolder). They then resolve just the last name relative to the open descriptor, with openat, renameat, fstatat and an fsync of the held descriptor itself. Changing the working directory would do a similar job, but it is process-wide and covers only one folder. Relying on kernel caching is out of our hands on a network mount. HoldFolder has to accept a trailing slash, and it has to match the plain name that callers later pass. Paths in subfolders, or in folders that are not held, keep the current behaviour. I still need to check how a held folder that is replaced underneath us should behave.

The test mounts a scratch source through the FUSE helper and skips when no mount can be made. It holds home/a/b, then runs the full save sequence and both kinds of stat, plus the flush. It allows at most five LOOKUPs: one for the temporary's name, two for the rename and one for each stat. The flush should need none. Last, it reads the file from the source side, so the check does not go through the mount, and confirms the bytes arrived.